The test simulator harness always registers a server token, so nothing can exercise the case where the simulator runs without one. Tests need to start a simulator that has no server token, so they can check that application-restricted calls fall back to client credentials.

Today the SimServer constructor always puts "--server-token" with serverToken() into m_args, alongside the port, test hooks, client id and secret. Then it appends extraArgs. There is no way for a test to leave the token out. Passing a different value through extraArgs would not help, because the token would still be registered. The simulator side is being taught to treat an empty server token as "none registered". It stores no hash in that case, and it only accepts a server token when one was given. So the harness needs to be able to omit the flag entirely.

I'll add a boolean parameter to the constructor, defaulting to true in the header so existing callers keep their behaviour. The "--server-token" pair is appended only when it is set. The header comment should say the token is conditional. A test should start a SimServer with false and confirm that a bearer of the server-token value is refused with 401. It should also confirm that a client-credentials token still works.